The SD card memory bar misbehaves when the card size is missing or tiny. With no size (zero or negative), the old percentage stays on screen as though it were still valid. A very small card makes the fill width enormous. The bar and its percentage also belong in the SD card frame, not on the sounds picture. Fix these and cover them with tests.

Today speicherbelegung_anzeigen returns early when sd_groesse is not positive. The label keeps whatever percentage it showed last, and letzte_quote keeps the last ratio. When a real size comes back, r can equal the cached quote, and then nothing is redrawn. The fill width is capped only at 1e9, so a one-byte card produces a width no control can hold. I'll clear the caption and set letzte_quote to NaN when the size is missing. That claims nothing and forces the next valid size to draw again, since NaN never compares equal. The fill stays as it was. For the width I'll clamp to between zero and a hundred outline widths, guarding against a zero outline width. The caption still uses the true ratio, because the frame cuts the bar off anyway. In the window constructor, the outline, fill and label move into fra_sdcard.

The tests should check that both 0 and -1 empty the caption and leave the fill width unchanged. Setting 1e9 again must bring back "150,00 %". A size of 1 must show the full figure while the fill stays at 100 outline widths. All three elements must have fra_sdcard as their parent.